The File menu has no way to keep what the viewer shows. Users want to save a picture of the current view, overlays included, and also the point cloud on screen as a file that other tools can open. Each save should say where the file went, or why it failed.

Right now the File menu holds Open Recording (Ctrl+O), Pause Playback (Ctrl+P), Start Recording (Ctrl+R) and Quit (Ctrl+Q), in that order. The main-window test pins that exact list. I'm adding two entries between recording and quit. Save Snapshot goes on Ctrl+S and writes straight into the snapshot folder, with no dialog. Save Shown Cloud… goes on Ctrl+Shift+S and opens a save dialog offering .ply and .pcd. If the user gives no suffix, .ply is appended. Both report through the status bar and the log.

I want them in the menu rather than as bare shortcuts so they can be found and the keys are listed. The test should check the new order and shortcut text: Save Snapshot Ctrl+S and Save Shown Cloud… Ctrl+Shift+S, both before Quit. The export behaviour itself gets its own tests, so this test only needs the menu layout.